The encode harness and the medlark_encode tool cannot ask the engine to cap an output file's size. A size limit today can only be held by the host's timer, which can overshoot and write a picture more than fits. The tool needs a `--max-size KB` option, and the harness job needs the same limit. A run should end cleanly when the engine reports that the file holds what fits, and callers should be able to tell that this is why it ended.

Today an EncodeJob carries the input and output, the stream type, rates, the port and a timeout, and nothing about the file's size. EncodeResult only knows EC_COMPLETE as the end of a run, and PumpEvents returns true only when the event it waits for arrives. If the engine stops a file at its size limit, it raises its own size limit event and EC_COMPLETE probably never comes. The pump would then wait until the time is up and report the run as incomplete. So I am adding maxSizeKB to the job, with 0 meaning no limit, and ApplyJob passes it to the engine's application config. PumpEvents treats kEventSizeLimitReached as meeting a wait for EC_COMPLETE and records it in a new sizeReached flag. I widen the meaning of `complete` instead of adding a separate wait, because the stop-and-archive path after completion should run the same way in both cases.

The tool parses `--max-size` in the range 1 to 65535 and prints a line when the limit was reached. The test should check several things across audio-only, video-only and mixed rows, plus one row through the tool. Each file stays at or under its limit without falling far short. Every track decodes whole and the tracks end together. The archive event still arrives. When the first picture alone passes the limit, that picture and the sound up to it are still written.